Applying per-band sample maps to decoded raster buffers is slower than it should be. For 8- and 16-bit data the map is a lookup table, but the per-sample loop in the interleaved and single-plane paths does more work per sample than a table lookup needs, and large rasters pay for it on every band. I want these paths to run at close to the speed of a plain table lookup. The results must stay exactly the same: identity bands left untouched, NaN passed through as now, and clamping unchanged. Loading large images depends on this loop.

Today `ApplyInterleaved` goes over the bands, skips identity ones, and for each pixel calls `StoreSample<Out>(buffer, i, map(LoadSample<In>(buffer, i)))`, with `i` stepping by `bands`. `ApplyPlane` does the same with a stride of one. For a tabled map, `operator()` indexes `m_table` through the member every time. The stores go through byte pointers, and byte stores may alias anything. So after each store the compiler probably has to assume the vector's data pointer could have changed, and it reloads it before the next lookup. That reload sits in the innermost loop for every sample.

My fix is to give the band map a method that runs the whole loop itself: `Map(src, srcStride, dst, dstStride, n)`. For the tabled case it reads `m_table.data()` once into a local pointer before the loop. A local whose address is never taken cannot be clobbered by a byte store, so the lookup stays a single indexed load. I also move the index computation into a private `Index` helper, so `operator()` and the loop share it. The other option is to keep the loop in the callers and hoist the table pointer there, but that would mean exposing the table. Keeping the loop inside the map keeps the table private, and both callers reduce to one `Map` call per non-identity band. The untabled case still goes through `operator()`, so the NaN and clamping behaviour does not change.

For the interleaved case I offset the byte base by `b * sizeof(In)` for reads and `b * sizeof(Out)` for writes, each with stride `bands`. This keeps the old addressing, where the same sample index was used for both. I need to check that `LoadSample` and `StoreSample` take a sample index on a byte pointer in that way. The source and destination may be the same buffer with the same stride, which is what the in-place callers pass. With n of zero the loop does nothing, and identity bands are still skipped.

Tests should check that the output is byte-identical to the current per-sample results. They should cover multi-band interleaved buffers where some bands are identity, a single plane, both tabled types (8- and 16-bit, signed and unsigned, including the minimum value) and the untabled float path with NaN.